Writing a movie export walks through frames, but the percentage shown to the user during export is not computed in one tested place. The progress shown after each written frame should start at 0, rise in step with the frames and never reach 100. A zero-length range should read 0 rather than dividing by zero.

Today MovieFrameStep gives the step between written frames, and MovieFrameSequence walks a double position from start while the truncated position stays below end. Nothing pure turns that position into the percentage shown after each frame, so that rule can't be unit-tested on its own. I'll add MovieProgressPercent(position, start, end), declared next to the other helpers. It returns truncate((position - start) / |end - start| × 100) and returns 0 when start equals end, so a zero-length range never divides by zero. Using the absolute span is what the declaration's comment says. Truncating rather than rounding keeps the last frame below 100.

The test should loop the same way MovieFrameSequence does over 100 to 200, with step MovieFrameStep(3000, 30.0f), and collect the percentages. It should expect exactly 100 entries, 0 first, 37 at index 37 and 99 last. It also pins a fractional position (12.5 over 0 to 50 gives 25) and the equal-bounds case. Whether the export loop calls the new helper still needs a look.